When the wave width is just under one diameter, for example /N2000-1.9999999999999-1 instead of /N2000-2-1, the wave should look the same as at exactly one diameter. At some layout points the left and right points end up equal through rounding. The arcs on those points then lie the wrong way round compared with their neighbours, so the wave comes out visibly wrong.

AcrossAt returns left minus right for a layout point. When that vector is zero, it falls back to LeftOfTravelAt, and to (0, 1) if that is zero too. That fallback only holds at exactly one diameter. Below one diameter the left points sit to the right of the path, so the axis points right of the travel at every point where the two differ. Near the origin a width a hair below one diameter still leaves a tiny nonzero difference, and that points right. Far from it, as at (-2400, -3200), rounding makes left and right equal, and the fallback then points left. The arcs flip between the two kinds of point. When m_width is negative, which I take to mean below one diameter, the fix is to negate the fallback. I prefer that to adding a tolerance to the equality test, because the fallback is already the one place that handles coinciding points. The header comment on AcrossAt needs the same wording change. The (0, 1) default for a zero travel direction stays as it is.

The test should build both jobs on the selection from (-3000, -4000) to (3000, 4000) with five marks. It should first assert that mark 0 has coinciding points and mark 2, at the origin, does not, so it really covers both cases. Then it should check that the two waves have the same number of arcs and that each arc matches the corresponding arc at exactly one diameter.